In forms 04A and 04B, a month's taxpayer boxes (for example the ICMS box) can be checked or cleared, but the change is apparently not undoable the way value entries in the grid are. Undo should bring the box back to its previous state, restore the stored month flag (such as In_ICMS in APURACAO_SIMPLES_04A), and recompute the later months so every grid cell returns to what it was. Redo should apply the change again the same way. If the month can no longer use that box, the step must not set it.

The test fixture `Declaracao` always creates the declaration with `criaDeclaracao(c.programa, kCnpjA)`. So every UI test runs on the default new-declaration form, and none can reach the per-month ICMS box. That box is only usable when the declaration marks ICMS and the state agreement (`ConvenioEstado`) with a starting month. Grid undo is covered through `PassoGrade`/`AplicaPassoGrade`, which re-enter a value and recompute the months after the column. I expect no matching step exists for a month box, so clicking it leaves nothing on the undo stack, or nothing that restores the derived lines.

On the core side I am adding a `PassoIndicador` that records the form, the column, which `IndicadorMes` changed and the state after the click. `AplicaPassoIndicador` sets the before or after state through `MarcaIndicadorMes`, the same path a user click takes, and then recomputes the following months. Reusing `MarcaIndicadorMes` keeps the eligibility rules in one place, so the function can return false when the box is no longer usable. The core test sets that up by clearing `m.caixas`, setting `In_ICMS` to "0" and moving `colunaAplicada` away. Storing a snapshot of every month's values would also work, but it would duplicate recalculation logic and drift from the rules.

For the UI test, `Declaracao`'s constructor takes an optional `std::function<void(FormularioNova&)>` and passes it to `criaDeclaracao`. It is explicit and defaults to empty, so existing tests keep their behaviour. The new test marks ICMS and ConvenioEstado and sets the agreement month to "01". The extra `registro_nova.hpp` and `QCheckBox` includes support this. The test types a value in month 1 and moves the cursor to column 3 and back, so the later months are computed. It then clicks the box. It does not assume the box's initial state: it reads `isChecked()` first and derives the expected flag strings from it.

The test must pin down three things after undo and again after redo: the checkbox state, every grid cell, and the stored flag. It reads the flag with a query on `APURACAO_SIMPLES_04A` that casts `In_Mes` to an integer for month 1. Focus goes back to the grid before undoing, because the undo actions probably follow the focused widget. The test also checks that the click really changed the cells, so an undo that does nothing cannot pass.